The status panel frame is assembled by two separate routines: one for plain screens and one for a given device scale. They build the same picture in different ways and can drift apart, so scale 1 might not match the plain frame. The plain frame should be exactly the scaled frame at scale 1, with one assembly rule for both.

The two-argument BuildStatusFrame copies the left 10-column piece, then (width − 10) / 10 full middle pieces starting at column 10, then the right piece at width − 10. The last middle piece always runs into the right piece's columns and is painted over. The scaled overload instead stops the middle pieces at width − right and cuts the last one short with std::min. Two loops for one picture means any later fix to one misses the other, and the test has to check that scale 1.0 matches the plain version by hand.

I keep the scaled version as the only implementation and make the two-argument overload call it with scale 1.0. I place it after the scaled one so it is declared first. I do not merge them into a defaulted parameter, because callers and the header keep both signatures. How narrow widths and undersized frame pictures are handled now follows whatever the scaled version does, which I should check. The header comment should say the last middle piece is cut short. In the test, the comparison of `same` against `one` becomes a tautology, so I drop it. What the test must pin down is that the doubled frame at scale 2 equals the pixel-doubled plain frame.